The command policy takes a rotator as stopped as soon as two readings after an accepted command agree. A slow rotator, or one read often, can give two alike readings while it is still turning. The policy then treats it as stalled short of its target and sends the same target again, or lets a small change turn it aside. Stopping should mean the readings have stayed alike for a span that fits how fast this rotator turns.

Today CommandPolicy keeps the latest two readings taken since the last accepted P, in m_readingBefore and m_latestReading. stalledSinceCommand() is true when readingsAlike says those two match. Two readings a short time apart can match for a rotator that takes longer than that interval to move one printed digit. A slow creep also passes, since each reading is compared only with the one before it. shouldCommand uses this test twice: to allow turning a rotator aside for less than kOnTheWayDegrees, and to repeat a target the rotator seems to have stopped short of. A false "stopped" leads to needless or premature commands.

RotatorProfile has the same weakness when it decides the rotator has stopped. So I want one stillness tracker used by both: a Stillness that compares each reading with the first of the current alike run and keeps when that run started. The span comes from the profile's stillSpan(), which is based on the slower axis's observed rate and the step, and is clamped to at least a second. That way the policy and the profile agree on what "still" means. It also means stalledSinceCommand has to take the RotatorProfile.

positionRead now needs the time of the reading, so its signature gains nowMs in milliseconds, converted to seconds for Stillness. Every caller probably has to pass it, and that needs a look. commanded() resets the tracker, and the repeat check reads the latest position from it. Tests should pin two things. Alike readings over less than the still span do not count as stalled. A drift of under a hundredth per reading that adds up past the last digit restarts the run and is not still.